ScreenMemo::at allocates a fresh heap key on every lookup, which is wasteful on a path called often. Lookups should allocate nothing. Generators up to 6×6 must keep working, and larger ones should be rejected clearly with std::invalid_argument instead of being handled.

Right now ScreenMemo::at builds a std::vector<std::uint64_t> of p.size() + 1 words, holding the bit patterns of p's entries followed by t. It uses that vector as the key into a std::map, so every call allocates even when the record already exists. I want a fixed-size std::array key instead. That needs a size cap. Six dimensions means at most 36 entries, plus one word for t and one for the entry count, so 38 words. A p with more than 36 entries throws std::invalid_argument. I'll update the header comment on at, the map type, and probably the includes for <array> and <stdexcept>.

With a fixed array, the unused tail is zeros, so I store p.size() first. Without it, a smaller p whose key ends in zero words could match a larger one. Keying by raw bits keeps 0.0 and -0.0 distinct, as before, and the clear-when-full capacity rule stays the same. Tests should check that generators of different sizes never share a record, that the same p and t return the same record, and that a 7×7 generator throws.